When the readout's serial line goes away mid-session, for instance because the USB adapter is unplugged or the device disappears, the readout link does not notice. Polling and the trigger tick carry on against a dead port, no error reaches the operator, and nothing comes back when the device is plugged in again. The loss should be reported once, the UI should learn the link is down, and the port should be retried periodically so the session resumes by itself.

Today ReadoutLink only hooks OnReceiveData on its TCommPortDriver. SendTick returns early only when PollPaused is set, and TriggerTick has no guard at all. The port driver now reports a failed read or write through OnLineLost, having already closed the port. So I need to handle that callback in the link: mark the link down, drop any half-received input, clear NewValue so a stale reading is not pushed as a trigger, notify the UI through a LinkStateChanged signal, and show kMsgLinkLost with the device name.

The notice goes out once, so LineLost returns early if m_linkDown is already set. Both a write failure and a read failure in one tick could otherwise raise it twice. For recovery I want no separate timer. The 20 ms polling and trigger ticks already run, so I gate both on a LinkUp() check. LinkUp counts ticks and retries OpenPort(m_profile.ComPortNumber) on every 50th call, which is about once a second at 20 ms. I reset the counter when the link goes down and after each attempt. A successful reopen discards any input first and then notifies true. If SendTick and TriggerTick both run in the same session, each call advances the counter, so the retry interval would shorten. I still need to check whether that can happen. OpenPort presumably reapplies the profile's settings, and I should confirm it does.

A test should pin down a few cases with a fake device whose Read returns -1. There should be exactly one error and one false notification even when failures repeat. No reopen should be attempted before 50 ticks. Once the fake reopens, there should be a single true notification, with NewValue left cleared in between.